A button group can only take its strip count once, when it is built, so it cannot be re-laid out later or set by name as a property. Window placement logic that keeps a window on screen can't be exercised in isolation. Both should become adjustable and testable.

Today ZButtonGroup takes its strip count only through its constructor's `strips` argument. After construction, nothing can change how many strips the buttons are laid out in, and nothing exposes that count as a Qt property. I want a `columns` property that reads the current count and writes a new one. Setting it should lay the existing buttons out again in the new number of strips. The getter can return the `strips` member directly. The setter needs real work in the implementation: it has to re-place every button already added, in id order, into the new grid. An n of zero or below needs a decision, probably to reject it or clamp it. Setting the same value again should leave the layout as it is.

Separately, I want the screen-keeping arithmetic behind gui__qt_keep_on_screen pulled out into a pure function, zKeepOnScreen. Its inputs are the frame rectangle, the window's own size, the screen size, and the usable height at the top of the screen. It fills in the position and size and returns 1 for a move, 2 for a resize, and 3 for both. Because it is a pure function, tests can check each of those outcomes, plus the no-change case, which probably returns 0. The existing caller still has to be switched over to use it.